The command-line tool's failure messages are vague. "No answer from the drive" does not say which drive or port. A raw "abort 0x…" is printed with no meaning. An unknown unit gives no hint of the valid ones. A conversion that yields nan or inf is printed as if it were a value. The messages should name the drive and port, explain abort codes, list the valid units, and refuse values that cannot be decoded.

Today CtlSession only knows whether the link went down. It keeps no record of whom it talks to, so the reader and writer can only say "no answer from the drive" or that the link went down. OpenLink already builds the port or adapter name, but only inside its error branch. I'll compute that name before Open and keep a "drive N on port" text in a new member. A DriveText accessor exposes it, so a shared no-answer helper can name the target for both the read path and the write path.

For values that are not finite, the caller ends up without a value, just as with a missing answer. So I give the new exit status kExitUndecodable the same number as kExitNoLink, 3. Scripts then see one outcome, but the code can still tell the two cases apart only by their text, not by status. A new code number would break existing callers.

Tests should cover these cases:
- a converted read that yields nan or inf returns status 3 and the "cannot decode" text;
- the no-answer text names the drive address and the port;
- the unknown-unit text lists DEC, HEX and ASCII.